There is no way to get a graph described in words from the command line. The report is analysis data, and exported pictures carry no text that screen readers can use. I want `--describe [OUTPUT]` to write a plain-language description: a short summary, then each vertex with its neighbours and weights, the graph's properties and any `--show` results. OUTPUT can be text, Markdown or JSON, and none or "-" means standard output. With `--export`, the pictures should carry this description, and it should be written elsewhere only if OUTPUT is given.

Today `RunReport` knows two kinds of output: exported pictures and the analysis report. It refuses to run unless `--report` or at least one export is present. It computes `Report(*g)` only when a report is asked for, and merges each `--show` result that is not already one of its items into that report JSON. It prints to standard output only when the report has no file. The file outputs are kept in one list, `outputs`, with a parallel `bytes` list. First come the exports, then the report path. Each one is checked against the graph file with `SameFile` and written with `ReplaceFile`.

A description needs nearly the same inputs: the plain analysis of the graph and the shown results. I will compute `Report(*g)` once into a `plain` value whenever either report or describe is requested. The report that gets the show results merged in becomes a copy of it. I keep `plain` untouched because the describer should see the graph's own properties apart from the show results, which it receives separately. So I collect each `TResultRequest` with its value into a `shown` vector in the same loop that adds the marks. I also pass the describer's short and long texts to the exporters through `marks.altText` and `marks.description`. These fields probably still need adding to `TMarks`, and the SVG, TikZ, PNG and PDF writers need to use them as the help text promises.

Where the description goes is the subtle part, so I split it into two flags. `describeToFile` is true when a path other than "-" is given. `describeToOutput` is true when the path is "-", or when no path is given and there are no exports. So `--describe` with `--export` and no OUTPUT puts the text only into the pictures. An explicit "-" still prints it. The guard at the top has to accept describe alone as a mode, including describe with `--show`, while keeping the existing failure text for the other cases.

The file ending is checked against .txt, .md and .json before the graph is read. This matches how the report ending is checked, and the error names `KnownDescriptionEndings`. The ending also picks the renderer: `DescriptionJson`, `DescriptionMarkdown`, or `DescriptionText` otherwise, which also covers standard output. The description path is added to `outputs` after the report path. Its bytes are pushed after the report bytes, so the two lists stay in step, and the same-file refusal covers the description too. If the report and the description both go to standard output, I print the report first and the description after it in one write, and keep the single flush-failure message. If nothing is left to print, the run ends with 0.

Outside this function, the request and command line need `describe` and `describePath`. `RunReportCommand` copies them over with `EncodeFileName`, the same way as the report path. The parser for the optional OUTPUT of `--report` should become generic, so that `--describe` follows the same rule: it takes the next word when that word is "-", or does not start with "-" and either has one of the option's endings or leaves another name for the graph file. `Describe.h` supplies `Describe`, `TDescription` and the three renderers.

Tests should cover these points. `--describe` alone prints text. `--describe out.md` and `--describe out.json` write those formats. An unknown ending fails with the listed endings and writes nothing. `--describe` with `--export` and no OUTPUT prints nothing but embeds the text in the picture, while `--describe -` with `--export` prints it. `--report --describe` without paths prints the report and then the description. A description path equal to the graph file is refused. `--show` results appear in the description. The short text stays within the 150 characters the help states.